The grid keyboard handler keeps the "Salta parole complete" option in two places. It reads the option straight from the global user settings, but it saves changes through the window's player-data helper. Other option commands work the same split way, so there is no single owner of settings that the model can reach, and reads can miss what was written. I want this option to be read and saved through the one settings owner that the session provides, as the other option commands now are. The default must stay unchecked, and the grid's behaviour must not change.

Right now TastieraGriglia takes a DatiGiocatore in its constructor and stores it as dati_. In creaVoci it sets the check state of azioneSaltaComplete from the free function valoreUtente, with a default of false. When the action is triggered, it writes through dati_.salvaOpzione. So the read skips the object that owns saving. DatiGiocatore is a mainwindow/gui class that FinestraPrincipale creates, so the model side has no access to it. ComandiOpzioni has the same split: it reads with valoreUtente and writes with salvaValoreUtente, then calls dati_.salva.

The fix is for the session to own the settings. FinestraPrincipale then takes an Impostazioni reference from sessione_->impostazioni() and passes it to each part. I am not keeping DatiGiocatore as a thin wrapper, because that would leave two names for one thing and keep the settings in the GUI layer. The constructor changes to take Impostazioni& and the member becomes impostazioni_. The read becomes impostazioni_.opzione with the same key and the same false default. The write becomes impostazioni_.salvaOpzione. Reading and writing through one object probably also means a value that was saved but not yet flushed is seen on the next read. I should confirm how opzione treats pending values.

Other code must move with this. The header needs a forward declaration of Impostazioni in place of DatiGiocatore, plus the renamed member. This file includes model/impostazioni.h instead of the dati_giocatore header. FinestraPrincipale must pass the new reference here and to Lingue, ColonnaDefinizioni, AspettoSchermo and ComandiOpzioni. ComandiStampa's impostazioniCambiate signal was connected to DatiGiocatore::impostazioniCambiate, and that connection goes away, so I need to check where print-setting changes get saved now. While I am in premi, I also want the local variable direzione to have the type Direzione instead of int. That matches what sessione_.posizione().direzione holds and avoids a silent conversion in the later comparisons, but I should check that every later use of it still compiles against the enum.

A test should check three things. With no stored value, "Salta parole complete" starts unchecked. Toggling it saves the value under chiaveSaltaComplete through the session's settings, and a fresh TastieraGriglia reads it back as checked. The key handling still passes azioneSaltaComplete->isChecked() to sessione_.tasto, so checking the option actually skips complete words.